At the target depth, the main window shows END and PO2 but not gas density. Density is now a standard limit on how hard a mix is to breathe. The window should also show the target mix's density in g/L at that depth, using the gas model the calculator plans with. It should mark the figure as a caution above 5.2 g/L and a warning above 6.2 g/L, the same way PO2 is marked.

Today `showDepthFigures` fills END and PO2 from the target O2 and N at the depth. On its early-return path it sets MOD, END and PO2 to "0". Nothing works out density. I am adding a read-only density field beside PO2 in the required group. Label14 shifts right and narrows to leave room for it. I compute the value with `gasDensity` under `gasLawOf(CalculatorSettings().gasModel())`, so it matches what the commands plan with, rather than a simple ideal-gas shortcut. It takes the mix from O2 and He, and the pressure from `ambientBar`. If density comes back empty, the field shows "-". The early-return path sets it to "0", like its neighbours. The mark hangs off `textChanged`, as `installDangerMarks` does for PO2. It uses thresholds from the physics constants, so the numbers stay in one place.

`WindowFields` gains the member, and the tested window's `fields()` must list it in the same order. For the test I use nitrox 32 at depths of 99, 132 and 150. It should pin the text "4.9", "6.1" and "6.8" and the None, Caution and Warning levels. It should check both the stored danger and the shown colour, so the limits and the one-decimal format don't drift.